Two things go wrong around the solution display above the board. When a shorter "Solution" label replaces a longer one, the tail of the longer text stays on the row, so the label reads wrong. And after a search that finds no solution, paging (PgUp) and the slide show still bring up solutions from an earlier, successful search instead of that search's start position. The label should always read cleanly, and a failed search should leave nothing of an earlier one behind.

The label above the board, at row PlayRow minus LabelGap and column PlayCol, is probably printed at just its own length. Whatever a longer label left on the row therefore stays, and "Solution 2" can end up with digits trailing after it. The count after a search, the "n / m" form shown while paging with PgUp, and the one shown when the slide show is started from the menu all need the same treatment. The rest of the row should be blanked, or the text padded, so that the label fully replaces what came before. To pin this down I mean to scribble thirty '9's over the row before each of the three cases. Then I check that the row reads exactly the label followed by spaces, thirty cells wide.

The second problem is about stored state. A search that finds nothing probably leaves the earlier search's solutions and count in place, so PgUp and the slide show page through stale boards. In the test, a first search on level 5 yields SolutionCount 2. An X placed one cell from the left edge cuts two cells off, so the next search must fail. That failure shows "No solution " in TextLines[0]. After it, PgUp should show the start position, with NextLevel at 2 and the label "Solution 1 / 1". The slide show should land on that same start position.

I would rather reset the stored solutions when a search begins, or make a failed search store only its start position. The other way is to guard each reader (paging and the slide show) separately, but that leaves the stale data lying around for the next reader. Both tests go in the menu-flow fixture and drive keys through Pass. Each check of the label's text in the first test also checks its padding.